Today a picture whose load fails for any reason is remembered as failed and never asked for again until the caches are cleared. That is right when the provider says the picture is not there, but wrong for passing trouble: a refused or dropped connection, an unknown host, a time-out or a 5xx answer blacklists the logo or poster for the rest of the run, even after the network recovers. Passing failures should be tried again on a later request, though not in a tight loop. Permanent failures should stay remembered as they are. The disk cache should also live in the app's private cache folder.

Right now ImageStore::image checks m_failed before it sends anything. Every failure path calls fail, which puts the address into m_failed and drops the URL from the disk cache. The failure paths are a network error, a status above 399, and a decoded picture one pixel wide or less. hasFailed is an inline check of that set. Because of this, a server that briefly answers 500, or a host that briefly cannot be resolved, costs the user that image until clear() runs. The set cannot tell "not there" apart from "not reachable now".

I want two kinds of failure. A permanent one is a 4xx answer or data that decodes to nothing usable. The existing width check covers both the undecodable body and the one-pixel tracker. A passing one is everything else: transport errors and 5xx. Passing failures go into a new hash from address to the time when they may be retried. That time is the clock's now plus kRetryAfter, which I set to 30 seconds. hasFailed returns true when the address is in the permanent set, or when the clock has not yet reached its retry time. I use a hash with a deadline rather than a retry count or backoff. It is the smallest step that stops hammering a dead host and still lets the picture come back quietly later. Retries only happen on a later request, and no timer is involved, so nothing fires when no view is asking.

Time has to be testable, so the constructor takes an AppClock pointer, with AppClock::system() as the default. The pointer goes after network and before parent. Callers that pass a parent positionally probably need a look. On success I remove the address from the retry hash so no stale deadline is left. clear() also has to empty the hash. The header comment and the fail signature need to describe both kinds of failure. A cancelled load still records nothing, and that stays as it is.

The default cache directory moves under privateCacheRoot() with an "/images" suffix. It is created through makePrivateFolder, the same way the Http cache now uses the shared root.

The tests use a ManualClock. The permanent cases (404, 403, a one-pixel GIF, a 1×50 PNG, an HTML page) must fail once, report hasFailed, and send nothing on a second load. For passing cases such as 500 or a dropped connection, the tests should cover three things. hasFailed is true right away. A load before kRetryAfter sends no request. Once the clock passes kRetryAfter the request is sent again, and a good answer then caches the picture and clears the failed state. The dropped case should allow for Qt resending once on its own.